Plugin descriptions can only give a pin its name, direction, type, default and range. That leaves a host unable to show "440 Hz" next to a frequency slider, or "sine / square / saw" for a waveform selector. It can only show bare numbers, which makes the control window hard to use. A pin in the description XML should be able to carry a unit, and an int pin should be able to name each of its values. The reader should reject descriptions where these don't fit the pin, with clear line-numbered errors.

Today `readPin` accepts only a fixed set of attributes through `checkAttributes`. The set is index, name, direction, type, default, min, max, sendsTo and receivesFrom. Any other attribute fails. I have to add "unit" and "choices" to that set, or nothing else I write will ever be reached. After the default and range checks I'll call a new step, `readPresentation`. I pass it whether both min and max were given, because choices only make sense against a known range.

A unit only means something for numbers, so I'll reject it on anything that `isNumeric` refuses and name the actual type in the message. I'll trim the unit, and an empty or blank unit is an error rather than a silent no-op. Choices are stricter. They are only allowed on `PinType::Int` pins, and only when min and max are both present, because the list names the values from min to max in order. I'll split on commas and trim each name. An empty entry is an error that gives its one-based position and quotes the whole list, which catches trailing commas and ",,". A duplicate name is also an error, since a host couldn't tell those values apart. Finally the count must equal max minus min plus one. I'll compute that in `int64_t` from the `int32_t` bounds so a full-range pin can't overflow. I'll reuse `formatPinValue` for min and max in the mismatch message.

For trimming I'll write a small static helper that strips spaces, tabs, CR and LF and returns an empty string when only whitespace is left. That keeps the "empty" checks simple. `PinDescription` probably needs new `unit` and `choices` fields, which I'll have to add in its header. The control layout and surface code is what will actually display these. Its scale handling is moving into `scaleOf`, which may be where unit and choices end up being read. That needs a look.

Tests should cover several cases. A unit on a float and on an int pin should read back trimmed, while a unit on a non-numeric pin and a blank unit should both fail. Choices should parse, including the whitespace around names. Errors should fire for choices on a float pin, for choices without min or max, for an empty middle or trailing entry, and for a repeated name. Off-by-one counts should fail in both directions. Every error should report the line of the attribute.